The About window has no mention of the program's licence. Users cannot see that Tamisko is GPL 3 or later, and they cannot open the licence text from inside the program. The About window also finds the README by guessing a few paths relative to the executable. The help page and the profile directory each use their own rule for where files live. The About window should name the licence, link to the LICENSE file, and find the README, LICENSE and help page the same way the rest of the program does. This should hold in a build tree and in an install.

Right now AboutForm builds the help URL from a local helper that joins QCoreApplication::applicationDirPath() with "Tamisko.html". The overload readmeUrl(programDirectory) tries "../share/doc/tamisko/README.md", then "README.md" beside the program, then "../README.md". If none of them exists it falls back to the help page. Help::helpFilePath() has its own rule, GetExeDir() plus the file name. ProfileDir() has a third rule, a writability test with an XDG fallback. So three places each decide independently where the program's files are. None of them knows about a LICENSE file, and the form has no licence line.

I want all of them to ask one InstallLayout, created for the running program, for its data and doc directories. helpPageUrl() becomes a thin wrapper over tamisko::help::helpFilePath(), which in turn reads dataDir(). readmeUrl() and the new licenseUrl() both go through a private documentUrl(name) that appends the name to docDir(). docDir() probably ends with a separator, and I need to check that, because documentUrl concatenates directly. The probing overload that takes a program directory and its fallback to the help page both go away. If a layout is wrong, it should be fixed in InstallLayout, not masked by a guess in a dialog. I could keep the per-candidate search and add LICENSE to it. That would repeat the same scattered logic a fourth time, so I'm not doing it.

The form gains a licenseLink labelled "Άδεια: GNU GPL 3 ή νεότερη", shown as a URL and targeting licenseUrl(). It sits at y 96, between LinkLabel4 and Label1. One edge case matters. When there is no contact address, LinkLabel1 is hidden and every widget below it moves up by one row, so licenseLink has to be in that list or it would be left behind. The header needs the new member, licenseUrl(), the private documentUrl, and updated comments. It also has to drop readmeUrl(QString), and any callers of that overload need a look. The includes for QDir, QFileInfo and QCoreApplication are no longer needed here.

For tests, the right-click test should also click licenseLink and expect three opened URLs, the third equal to licenseUrl(). A new test should check that the label mentions "GNU GPL 3" and is shown as a URL. Because a test binary runs in the build tree, the README and LICENSE should resolve to the source files, which must exist. The first line of LICENSE should read "GNU GENERAL PUBLIC LICENSE". The old temporary-prefix test of readmeUrl(bin) goes, since that overload no longer exists. Layout probing belongs in InstallLayout's own tests.